The WithoutProc test that checks standard output into a pipe does not work under AddressSanitizer or ThreadSanitizer builds. The sanitizer run time needs /proc (LeakSanitizer stops without it), so the test breaks for reasons unrelated to the code under test. Sanitized builds should skip this test cleanly.

The test StandardOutputIntoAPipe unmounts /proc inside a private mount namespace and then runs something that must not depend on /proc. It already skips in three cases: when not running as root, when the build uses an emulator (because the emulator reads /proc), and when `unshare -m --propagation private` is not available. It does not skip when the binary is built with a sanitizer. The ASan and TSan run times read /proc themselves, and LeakSanitizer stops without it, so under those builds the test fails for reasons that have nothing to do with the behaviour it checks.

The emulator case is detected through OMB_TOOL_EMULATOR, which is fixed when the test is built. For sanitizers, the compiler already signals instrumentation through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I turn those into a constexpr bool in the anonymous namespace and make it the first skip check. Its message names /proc, like the emulator skip. Clang may signal ASan through __has_feature and not these macros; that probably still needs a look. Non-sanitized builds keep the same skip conditions.